Two simulator test files each carry their own private copy of the helpers that connect to a loopback TCP port and read with a time-out. The copies have already drifted. One retries on EAGAIN and EINTR and waits for the full remaining time. The other polls in fixed slices and treats any read error as the peer closing. Tests should share one definition, so a fix or behaviour change applies everywhere and the files cannot quietly disagree about what "the peer closed" means.

Both files define connectTo the same way. It opens a cloexec stream socket, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the fd if the connect fails. readFor is where they differ. In the first file, each poll waits for the time left until the deadline. A read of 0 sets eof, and a negative read retries on EAGAIN or EINTR and only otherwise counts as eof. In the second file, the loop polls in 50 ms slices until the deadline and sets eof on any n <= 0, so an EINTR would end the read early and report a closed peer.

I'm moving both helpers into one shared test-support header under a testsupport namespace and pulling them in with using-declarations. That way the existing call sites, including any that pass a bool* for eof or rely on its default, keep compiling unchanged. The shared readFor should follow the first file's stricter error handling. I still need to check that the tests in the second file don't depend on EINTR counting as eof. The return type has to stay a std::vector<uint8_t> so it matches each file's Bytes alias. I could have left the copies alone and just fixed the second one, but that leaves the same drift risk.

The file-specific helpers stay where they are: sendAll and openTerminal in the first file, reconnect in the second. Includes such as the poll and socket headers may become unused afterwards and are worth a look. The build needs both tests to find the new header. Both suites still have to pass, especially the reconnect and eof assertions.